Logging is tied directly to std::format, so the code cannot build where only the fmt library is available. Tests already need preprocessor branches for each backend. Every log call also instantiates a full formatting path for its own argument types. Logging should compile against whichever backend the project's format header selects, and should format through one shared non-template path. Format strings should still be checked at compile time, and a bad runtime format string should fail cleanly instead of queueing a message.

Today Logger::log takes a std::format_string and is fully inline. It builds the Message right there: it stamps system_clock::now(), sets the level, wraps prefix() in brackets, and calls std::format with forwarded arguments before it enqueues. That hard-codes the standard backend. It also stamps a fresh copy of the formatting and message-building code into every caller for each argument pack. I keep the template only for the compile-time check and the level test, which stays one virtual call and one comparison. The call then hands mg::formatText(format) and mg::make_format_args(args...) to a new non-template vlog(level, string_view, mg::format_args). vlog builds the message once, out of line.

With that, the chrono, string and utility includes can go from the header. vlog does not test the level, and it checks the format only at runtime, so a bad string throws the library's error. Callers that use std::format or std::format_string directly must switch to the mg:: equivalents, for example LoggingMod::info, ModLoader and the sink tests. The Counted formatter specialization collapses to MG_FORMAT_NS. A test should show that vlog with "{:d" throws std::runtime_error and queues nothing, and that a valid spec like "[{:>3}]" yields "[  7]".